The options window has no way to choose how strong the bots at the embedded table play. Players get one fixed level and cannot make the game easier or harder without editing files. The window should offer the level as a choice of 简单, 普通 and 高手. The choice should be shown when the window opens and kept only when the player presses OK. It should reach the dialog together with the other options and be saved in the profile. A missing or invalid stored value should read as normal. Cancel must still discard every change.

Today the options window, CGameSetting, holds five check boxes and one drop-down of card spacings. Its opener writes values in, calls RefreshControls and shows it. On OK it posts 211 through 216 to the owner, then 219. Cancel posts only 220. Nothing in it covers the bots. The dialog reads and writes only those options, so the bots' level has nowhere to be chosen and nowhere to be stored. The missing piece is a second drop-down, a message number, and the dialog handling that message and persisting it.

I want the level drop-down to look and behave exactly like the spacing one: same font, same colours, the same rule that a tall font grows the field about its centre. So I am moving that setup into a shared helper rather than copying it. The level gets a model of its own listing 简单, 普通 and 高手, plus a label, since the background picture carries no text for it. It sits in a row of its own above the spacing field.

On OK the level goes out as message 217, after 216 and before the confirm. That keeps the existing order intact for anything already relying on it. SetBotLevel clamps: anything outside 0 .. BOT_LEVEL_COUNT−1 reads as normal. The dialog clamps the profile value on read as well, and it ignores an out-of-range 217. A hand-edited profile therefore cannot leave the drop-down on no item.

In the test fixture, Open gains a level argument that defaults to normal, so existing call sites keep their meaning. PickSpacing becomes a general Pick that takes the drop-down. Then the same open-and-click logic drives both the spacing and the level.

The tests need to pin down several things. RefreshShowsTheValues should check that the level drop-down shows the level that was written in. I get variety by deriving the level from the spacing case's item modulo BOT_LEVEL_COUNT, so all three levels appear without a second table. In the OK/Cancel test every non-empty expected posted list grows a seventh value. The new cases cover the following:

- picking the strong level alone posts 2 in the 217 slot;
- picking easy and then a spacing posts both;
- opening with a level of 7 and pressing OK untouched posts normal, 1;
- Cancel after a level change still posts only the close.

Picking a level must also post nothing until OK, like the other controls, so the "changes are only kept" check has to cover the new action letter too.

One subtlety remains. The cases table gains a defaulted level member after the posted vector, so the existing aggregate initialisers still compile unchanged. Only the out-of-range case sets it.